Today the splash screen reads the branding file ZR60B_Log.cfg, and the logo it names, only from the program's own folder. A user or dealer who cannot write there has no way to supply their own branding. The user's own branding file should be used first, with the program's copy as the fallback.

SplashWindow's constructor takes a single programFolder and hands it to SplashLoad::run. That function builds a QDir from it and resolves both the cfg file and the logo named in item 5 of SplashSettings against that one folder. To let a user's copy take precedence, the constructor should take an ordered QStringList of branding folders and pass it straight through. SplashLoad then resolves each file with ProgramFiles::find, so the first folder that holds it wins. Application::showSplash builds that list with ProgramFiles::brandingFolders. I keep a one-folder run overload so existing callers and tests still work.

The lookup is per file, not per folder. A user's cfg can name a logo that only the program folder has, and that logo should still load. A stray logo in the user's folder must not replace the program's cfg. The tests should pin down those cases, including the case where the user has no file and the program's copy is used.

The unload timer still starts only after the load, so that ordering stays as it is.